The binning test compares the job's results against a straightforward implementation that is included and called as `plain`. It should be known as the reference implementation instead, so readers see plainly what the test treats as ground truth for the expected results and errors.

In this test file, `PlainOutcome` deletes Results.txt from the temp folder. It then runs `plain::Binning(folder.path(), mode == Mode::PairsOfValues)` and turns any `rt::RuntimeError` into "error:" followed by the error number. `JobOutcome` is then compared against that. The name "plain" does not say the implementation is the oracle. I want the header and namespace to be `reference`, which matches how the test uses it. Other tests are probably being tidied the same way; one test now takes expected message texts and unhandled-error reports from shared helpers instead of literal strings.

The change here is only in naming. I switch the include to "reference.h" and call `reference::Binning` with the same arguments and the same error handling. I keep the helper name `PlainOutcome` so the test bodies stay untouched. The renamed header and namespace have to exist elsewhere in the project. Any other file that still includes "plain.h" needs a look. No new assertion is needed. The existing comparisons between job and reference outcomes, covering both result text and error numbers, should pass exactly as before.